In 奖项设置, the three classic levels (一、二、三等奖) can each have a prize picture that appears beside the names on stage while that level rolls. A further level added in the list of levels, such as 特等奖, cannot have one, so the organiser's top prize is the one that shows no picture. The further levels should get the same choice: pick a picture next to the level's name and prize fields, see that one is set, clear it again, and have it kept in the settings and shown on stage when that level rolls.

The prize levels panel keeps a Row for each entry in the list. A Row holds the level's name, rounds, winners and prize as text. For the three classic levels the fields are disabled, because those levels are set in their own frames on the left and only ordered here. setLevels builds the rows from the PrizePlan. fillPlan writes them back into plan.extras and plan.order. Nothing in that round trip carries a picture, and PrizePlan::picture only looks at the four-slot pictures array indexed by nflag, so a level numbered 4 or higher always comes back empty.

I am adding a picture name to Row. The plan gets a hash, extraPictures, keyed by the level's name, and PrizePlan::picture falls back to it for an extra flag. I key by name rather than by number because numbers are reassigned from the order whenever the levels are moved up or down. The name is also the settings section. The settings reader and writer can then store a 图片 key in that section. The writer should add that key only once a picture has been chosen, or when the key is already there and needs clearing, so files without pictures stay as they were. setLevels fills row.picture from extraPictures. fillPlan clears the hash first, so a level that was removed or renamed does not leave a stale entry, and it inserts only non-empty names.

The settings form already has its own choose-picture routine for the classic levels: a file dialog, the PhotoImage::whyUnreadable check with a message, and PrizePictures::copyIn. Copying that into the panel would duplicate it, so I am moving it into a shared PrizePictureChoice::choose(). It returns the copied name, or an empty string when the user cancelled or when it has already shown the reason for refusing. Both the form and the panel then call it.

In the panel, one button under the prize field toggles between 选择图片… and 清除图片. Its tooltip names the current picture, and it is enabled only for a further level. The note below it has to move down to make room. pictureClicked returns early when no row is selected or the row is classic. When the row has no picture it asks for one and does nothing if the answer is empty. Otherwise it clears the picture. Either way it refreshes through showCurrentRow. Renaming a level carries its picture along, because fillPlan reads the name from the edited row. Two further levels with the same name would collide in the hash; that probably needs a look at how names are validated.

A test should cover the whole path. It sets up a 特等奖 section ordered first. It checks that the picture button is disabled on a classic row. It then chooses a file on 特等奖 and checks that the button reads 清除图片 and that the file was copied under 奖品图片. After confirming, the ini should hold exactly one 图片= line. On the presenter's first press, the stage should show the prizePicture label with a pixmap inside the form.